When the command-line tool probes files, the FFmpeg libraries print their own warnings and errors straight to the terminal. That output gets mixed into the batch progress and messages. It should go into the trace instead, so the terminal shows only the program's own output and nothing from the libraries is lost.

At start-up, main ignores SIGXFSZ, then parses arguments and runs the batch. Nothing redirects libav's logging, so while preview::detectMediaFacts opens and probes a file, whatever the libraries log lands on standard error, interleaved with the CLI view's messages and live progress lines. The media detector is gaining setLibraryMessageSink, which installs an av_log callback that passes warnings and errors on one line at a time. I call it once in main, right after the signal setup and before argument parsing, so it is in place before any file is probed. The sink simply forwards each line to engine::writeTraceLine.

I use the sink rather than av_log_set_level or silencing the libraries, because the trace is where failure reasons are read back from, and the library messages may help explain a failure. I still need to check that writeTraceLine is safe to call from whatever thread does the probing.

A test should check that library warnings raised during probing appear in the trace and not on standard error.